Rebuilding an album into an output folder that earlier builds used leaves their old files in place, so a removed photo or an outdated page stays reachable beside the new pages. The build needs to know exactly which files it wrote into the folder, so that whatever else earlier builds left there can be removed.

Today a Batch keeps the folder it covers, one descriptor per file system written to, and the temporary files found per folder. The writer asks takes(path, fd) under its lock to decide whether a write belongs to the batch. Nothing records which files were actually committed. The album build probably opens a batch over its output folder already, so that batch is the natural place to collect the build's own file list. The commit point in renameTemp runs on any thread, so it is to take the batch mutex there. Hooking it there captures every file the build writes, which a list kept by the page writers could miss.

I add noteCommitted(path), called under the writer's lock. It uses covers() and stores the name relative to folder_, handling a folder with or without a trailing slash. A QSet keeps each name once, and a QStringList keeps the order of first commit. written() takes batchMutex itself and still answers after finish(), because the build reads it just before syncing, and also on a build that stopped partway. Tests should pin down that a repeat write is listed once, that paths outside the folder are ignored, that subfolder files appear as "images/a.jpg", that the order of first write is kept, and that commits from several threads are all recorded.